The test harness always runs the filter binary directly, so there is no way to run the test suite with a checking tool such as valgrind. I want an optional environment variable, VANTEL_TEST_WRAPPER (for example "valgrind -q --error-exitcode=99"), that runs the filter under the given command. This lets memory errors show up as test failures. When the variable is unset, behaviour stays as it is.

RunProgram builds argv from args and envp from env, forks, redirects stdin, stdout and stderr to temp files, and calls execve on program. The child exits with 127 if the exec fails. Because the path is passed straight to execve, a wrapper can't be inserted. Also, a wrapper named without a path, like "valgrind", wouldn't resolve because execve does no PATH lookup.

My plan is to read VANTEL_TEST_WRAPPER and apply it only when it is non-empty and program equals FILTER_PATH. Other helpers the tests run keep running unwrapped. I split the wrapper on whitespace into words, make the first word the exec path, then append program and args from index 1 on. That relies on args[0] being the program name, which probably holds for the callers but is worth checking. Switching to execvpe gives the PATH search while still passing our envp. For direct paths containing a slash, it should behave like execve. Quoted arguments in the wrapper aren't supported, which I think is fine. A test should check that an empty or unset variable leaves the run unchanged and that a harmless wrapper such as "env" still passes.